Today nobody can see what happened to a company's correction letters over time: who called the server, when a letter went out in a batch, what the SEFAZ answered, and which e-mails failed. Support has to dig through the database by hand. We want the server to keep an audit trail of every request and of each letter's life, and to print it as CSV with `cce-server --audit` for one company, optionally from a start date or for a single invoice. `--check-config` should likewise run without needing a display.

Right now main parses the command line, applies it over the configuration, and then either initialises the database or serves. When serving, it fills a MethodRegistry with the services and hands it to serveUntilTerminated. Nothing remembers the calls it answers. Before any of that, main loops over argv to decide whether this run serves. That loop feeds the QT_QPA_PLATFORM check, because only serving needs the Gui, and it only knows --init, --export-events and the help flags. A new --audit or --check-config run would be treated as serving. So both names must join that list.

To record calls I wrap the registry once, right after registerMethods, with an auditing pass. The other way would be to touch every handler, and any method added later could be forgotten. The letter-level entries are a separate job. They belong where the facts are known: the batch store when it claims a batch and records answers or reconciliations, and the mail service when a delivery fails.

The printing side opens the store from config.databaseUrl after applyTo has run. That way --database alone and --config alone both work, which matches the usage text. If the store cannot be opened, it fails with the usual message. Otherwise it writes the CSV to stdout using the company, since and invoice taken from the CommandLine. An invalid since means the whole trail, and an empty invoice means every invoice.

Tests should check that --audit parses and dispatches without starting a server. They should check the date and invoice filters, and that a served call and a transmitted letter both show up in the CSV.